The guide-page tests depend on timing. Once the guide leaves for the start screen, the start screen's "index/index" request gets a reply delayed by 0.3 seconds. That delay is only meant to keep the login screen away until the test has checked the start screen. On a slow machine the reply can arrive first, and the tests then pass or fail by chance. One test even says in a comment that the login screen may already be up. The goal is for each test to decide exactly when the start screen gets its answer, so that what the test sees never depends on the clock.

At the moment `showGuide` routes "index/index" to an immediate success and launches the app. It waits for "快速注册" to show that the first start screen's reply has been handled, and does so with a soft `EXPECT_TRUE`. It then reroutes "index/index" to a `RouteReply` with `delaySeconds = 0.3` and places a fresh `GuidePageViewController` as the window's root. The delay is the only thing keeping the second start screen's reply from replacing it with the login screen before a test checks `app.root()`. A wall-clock delay gives no guarantee. On a loaded runner, a test that pages slowly can let 0.3 seconds pass. The swipe test admits this in its comment that the answer "may already have put the login screen up", so it cannot even check that the start screen was reached.

My fix is to hold the reply rather than delay it. The test support has `test::HeldReplies`, which the college tab tests now use in place of their own 0.2-second `slowly` helper. `showGuide` will take a `HeldReplies&` and route "index/index" to its `handler()` after the first launch has settled. Each test declares the `HeldReplies` itself and passes it in, so it lives for the whole test and the test can reach it to release the request. Keeping it inside `showGuide` would hide it from the tests that need to answer. `ThreeLabelledPagesWithDots` and `DotsFollowTheNearestPage` never leave the guide, so they only have to construct one. If they never release it, no "index/index" reply comes, and that suits them.

The two tests that do leave the guide now follow the same steps. They wait until `startReply.waitForArrivals(1)` reports the request, release entry 0 with `{200, success({{"userVersion", 0}})}`, wait for the second answered request, and then run pending work. In the swipe test I can now add a real `EXPECT_TRUE(app.rootAs<StartUpViewController>())` between arrival and release. That check is the point of the change, because before the release the start screen is certain to be on screen. The pull test keeps its check that exactly two "index/index" requests were made, so leaving the guide happens once. That check is now meaningful, because no stray timed reply can arrive after it.

In `showGuide` I'll also turn the "快速注册" wait into `test::require(..., "the login screen shown")`. If the first reply never lands, carrying on would reroute the server while that reply is still due. It could then reach the held handler or replace the guide, and the errors that follow would hide the real cause. Stopping there with a clear message is better. The helper returns a value, so a gtest `ASSERT` will not work in it.

The counting waits change from `waitForRequest(route, n)` to `waitForRequests(route, n)`, which matches how the other test files are moving. It reads more clearly where a count is passed. The single-request form stays for the no-count case.

One edge case needs care. The first launch's "index/index" must be answered by the immediate route, not the held one, or `waitForArrivals(1)` would count the wrong request. That is why the reroute happens only after "快速注册" appears. What the tests must pin down is this: the root is the start screen while its request is held, the release brings exactly one more answered request, and afterwards the guide is no longer the root.